In the memory measurement, when the child process run with --memoria fails (times out, crashes or exits non-zero), its partial standard output can still be parsed and handed on as a KiB figure. A failed run should yield zero. The validity check should also be simpler.

Right now the lambda in measureMemory starts the child, computes `ran` from waitForFinished(120000), a normal exit status and exit code 0, and then always parses standard output with an `ok` flag. The check needs `ran && ok && kib > 0`, but the returned value is whatever was parsed, even when `ran` is false. So a crashed or killed child that printed something still sends a number into the following compare. I want to parse standard output only when `ran` holds, and use 0 otherwise.

The `ok` flag then adds nothing. When parsing fails, toDouble returns 0, which `kib > 0` already rejects. So the check becomes just `kib > 0`, and it still reports the mode and the child's standard error text. Output of exactly zero or a negative number is rejected as before. A test should confirm that a child that fails or prints non-numeric text makes the check fail and returns 0.